The Gauss–Legendre header leaves its integration API in the global namespace: the node and weight tables, the limit and integrand function-pointer types, and `gauss_legendre_2d`. Its internals sit in a bare top-level `full_model`. Embedding the model next to other code therefore risks name clashes. Everything here should live under the project's `wheelsoil::detail` namespace, and the tests, fuzzer and MEX entry should keep building.

Right now the header opens `full_model` for the mirrored tables and closes it. It then declares `gl_nodes`, `gl_weights`, `LimitFunction`, `IntegrandFunction` and `gauss_legendre_2d` at global scope, and reopens `full_model` around the `WHEELSOIL_ARITH_NAMESPACE` inline namespace for the product-rule helpers. I could wrap the whole header in an outer `wheelsoil::detail`. But the split into two blocks has no purpose, so I'll use one `wheelsoil::detail::full_model` block from top to bottom. The inline arithmetic namespace stays nested inside it. References such as `full_model::gl_node_table` still resolve, because `full_model` is found through the enclosing `wheelsoil::detail`.

The catch is the out-of-line definition of `gauss_legendre_2d`. Unless its source file opens the same namespace, it silently defines a different global function and the declared one fails to link. Its `namespace fm = full_model;` alias still works once it is inside the namespace. The same wrapping is needed in the other model sources and headers (contact geometry, rim loads, vector unit and vector math, the strip evaluators). The tests add using-directives, the fuzzer pulls in `run_model`, and the MEX gateway calls `wheelsoil::detail::full_model::run_model` fully qualified. What pins this down is a clean link plus the existing table and integrator tests still passing.